When the test helpers that wait for a wide dialog's title bar, or that look at a modal dialog, time out, they quietly return -1 or false. The failing test then reports only a bare mismatch. These helpers should report on their own what they saw, so that flaky window-test failures can be diagnosed.

WideTitleInk runs the main loop for up to 10000 ms, waiting until the wide dialog is active and its title bar is at rest. If that never happens, it returns -1 and nothing else. LookAtModalDialog likewise returns l.looked as false without saying whether no dialog appeared at all or one appeared but never became active and ready. The caller only sees an unexpected value, which does not help with timing failures on a loaded X server. I'll include gtest in this file and have each helper record a non-fatal failure itself. I use ADD_FAILURE rather than a fatal assertion because these are value-returning helpers. It also lets WideTitleInk carry on and clean up: destroying the wide window and waiting for its title to go.

For WideTitleInk, the message should name the title, say whether the window was active, and give the last ink value bar.ink held. For LookAtModalDialog, l.done tells the two cases apart. The return values stay the same, so callers' own checks keep working and will now sit beside a clearer message.